When focus comes back to a sale header field (seller, client) only because the window is reactivated, for example after a dialog or popup closes, the field replaces the chosen name with its code. In the consumer-document flow this means the sale starts with the client's code on screen instead of the client's name. A field the operator actually enters, by Tab, mouse or program, should still show its code. A field that only regains focus with its window should keep the name. In both cases the text should be selected, so whatever the operator types replaces it.

Today a header edit such as Ed_Vend or Ed_Cli swaps the displayed name for the chosen code whenever it gets a FocusIn event, and selects the text. The existing test sends a FocusIn with Qt::ActiveWindowFocusReason to Ed_Vend after a seller was chosen and expects "5" to appear. That expectation describes the behaviour that causes the trouble. The window regaining activation is not the operator entering the field, yet the field reacts exactly as if they had.

The visible damage is in the consumer-document path. The operator confirms that the client has no CPF/CNPJ, and a dialog opens to type the document. Between the question and that dialog, the main window comes back to Ed_Cli with an active-window focus event. The field switches to its code, and nothing switches it back, so the sale opens with the code instead of "CONSUMIDOR". Restoring the name afterwards inside that one flow would patch a symptom. Any other dialog or popup that returns focus to a header field would show the same swap.

So I will make the focus-in handling of these header edits look at the event's reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason the field is only coming back with its window, so it keeps the name. For Tab, mouse and other reasons, the operator or the program is entering the field, so it shows the code as it does now. In every case the text stays selected, so a keystroke replaces whatever is shown. This keeps the decision in one place, the shared focus-in path, rather than spread over every flow that opens a dialog. I still need to confirm that Ed_Vend, Ed_Cli and any other header edit go through that same handler, and that no caller relies on the code appearing after reactivation.

One edge case is a field that has no choice yet. It has no name to keep, so I should check that the reason check changes nothing there. Another is Qt::OtherFocusReason, which programmatic setFocus calls probably produce. That should still count as entering the field, or code that moves focus between header fields would stop showing codes. Backtab is probably handled like Tab, but I will check it.

The old test becomes a loop over focus reasons, driven through Ed_Vend. Each round types "5" and presses Return, then asserts the name "JOAO SILVA" before sending the focus event. After the event it checks "5" for Tab, Mouse and Other, and "JOAO SILVA" for ActiveWindow and Popup. Then it types "2" and checks that the text became "2", which proves the selection replaced the text in both branches.

A second test covers the consumer flow end to end. It scripts the CPF/CNPJ question with Yes and accepts the "Relatório não disponível!" message. It hooks core::Ganchos.ExecutaModal to send the active-window focus-in to Ed_Cli. The same hook fills the dialog's Ed_CPF_CNPJ, a vcl::TMaskEdit, so the test file needs that widget's header. After DigitaCabecalho the test checks that the sale is open, that DocumentoConsumidor holds the typed document, and that Ed_Cli still reads "CONSUMIDOR".